When a process writing to the registry store is stopped partway through a write, its temporary file stays in the store's directory. If it is killed outright, nothing ever removes it, and such files can build up over time. A writer ended by SIGTERM should leave no temporary file behind. A writer killed with SIGKILL cannot clean up, so the next successful write to the store should remove what it left. The directory should never keep stray temporary files for good, however a writer ends.

The store is rewritten through a temporary file whose name contains ".tmp". The existing test for processes writing at once already checks that no such name is left over. That only covers writers that finish. A writer that dies between creating its temporary file and putting it in place leaves the file behind, and no later write looks for it. With a large store the window is wide, so this is easy to hit.

There are two cases. For SIGTERM, the writer should remove its own temporary file on the way out. Since the test's child resets SIGTERM to the default before writing, the store itself probably has to take charge of SIGTERM for the length of a write. It must not rely on whatever handler the process happens to have. For SIGKILL nothing can run, so the cleanup belongs to the next write, which removes stale temporary files before or after it puts its own in place. The care point is that a temporary file belonging to another live writer must not be deleted. That cleanup probably has to happen under the same lock that serialises writers, which still needs a look.

The test forks a child that rewrites an 8 MiB string without end, alternating the fill so that every write really rewrites the store. It polls up to 20000 times at 500 µs for a temporary file to appear, then signals the child. It checks that the child died of that signal. For SIGTERM it expects zero temporary files. A SIGKILL can land between writes, so the test retries up to 20 times until a temporary file is caught and left. Only then does a small write from the parent have to leave the directory with none.